The About box is the last place where every piece of its text and every control position is hard-coded in English inside the build routine. The title, the supported-systems line, the "Version" prefix, the license link, the "more information" line and the OK caption cannot be translated. Each control's coordinates and font are also computed inline. Other dialogs are moving to one shared way of describing their layout and fonts. The About box should follow the same pattern so it can be localised and laid out the same way as the rest of the application.

Today the constructor passes the literal L"About" to the frame look, together with 428 by 384. BuildContent has a label lambda that creates each static with scaled coordinates (x 112, width 290), picks an Arial size and weight, and sets a colour. Every call passes black, so the colour argument never varies. The owner-drawn picture static is placed at 32,24 with size 56. The two links get bold underlined Arial 13 and kLinkColor. The OK button is centred with (428 - 136) / 2 at y 282. Position, size, font and text are all tangled into the creation calls, and every visible word is a wide literal.

The sibling dialogs (edit program details, the audit report, the uninstall log) are being reworked the same way. Each gets a constant table of ControlLayout rows holding id, x, y, width, height, and optionally a font size plus bold and underline flags. A LayoutTable method returns that table, and controls are created at zero size with no font. Their titles come from StrText through Widen. I follow that pattern here so the frame can probably position and font every control from one place, including after a DPI change, rather than each dialog calling Scale itself. I prefer that to keeping Scale calls and only swapping strings, because the layout code would then stay duplicated per dialog.

The table keeps the old numbers exactly. The picture gets no font, and the title label is 19 bold. Labels 3, 4 and 2 are 13 bold, while label 5 (32 high) and label 7 are plain 13. The two links are 13 bold underlined and 200 wide. OK keeps its 136 by 34 size and is centred from a kWidth constant that now also feeds the frame look, so width and centring cannot drift apart. I order the rows top to bottom as they appear rather than by id, which reads more naturally. The label lambda drops its colour parameter and always sets black on white. A separate link lambda sets kLinkColor.

For text, the product name uses kAppTitle, and the maker and web address still come from the product-info macros, since those are not translated. The systems line, the license link and the more-info line come from LoadStr. The version line becomes FormatText over a localised pattern with TIDEWELL_VERSION_TEXT as the argument, so translators can move the number. The OK caption also comes from the string table. IdLabel5 stays empty at creation and is probably filled later, so its row must remain in the table.

Other work is needed alongside this. The header has to declare the LayoutTable override, and the Id constants must be reachable from the anonymous-namespace table. The new string ids need entries and English text in the string resources, and the includes for the string and wide-text helpers must be added. I still need to confirm that SkinnedFrame applies the table to every listed control after BuildContent, including the owner-drawn picture and the image button, which were previously sized directly.

A test should check that the About box's layout rows reproduce the former geometry, for example OK at x 146, y 282. It should also check that every created child id has a row, and that the version label's formatted text contains the version string. Finally, it should check that the title and button caption resolve to non-empty text.